Two calendar problems need fixing. First, generateIDs through ICalendar should report success or failure. Code that renews any kind through the generic described interface, such as an owner renewing its children, must get the calendar's own renewal. Today the week's references to day types can go stale that way. Second, addCalendarException quietly inserts by date when the index is outside the stored exceptions. That makes the returned position depend on the date. An out-of-range index should append, while walking the exceptions in date order stays possible. Removal and findByID must stay consistent with both.

Two behaviours of the calendar need pinning down. The first is ID renewal. The conformance suite now checks that renewal covers the object and every object it owns, and owners renew their children generically. For a calendar, renewing the day types without remapping the week leaves the week pointing at IDs that no longer exist. So the calendar's generateIDs has to be the one that runs whether a caller holds a CCalendar, an ICalendar& or an IDescribed<ICalendar>&. Through ICalendar it should return bool, so the caller learns that a week naming a missing day type was refused. That refusal is what the existing test for a missing day type already expects on the concrete class.

I want the generic path to dispatch to the calendar's override rather than giving IDescribed a separate, looser renewal. A second renewal would drift from the one that keeps the week consistent. I still need to check how IDescribed declares generateIDs and whether ICalendar's declaration hides or overrides it. A static_assert on the return type through ICalendar& fixes the signature. Calling through IDescribed<ICalendar>& on a fresh calendar should then give a first day type whose ID differs from a new calendar's. It should also leave days 2 to 6 of the week naming that renewed ID.

The second behaviour is addCalendarException. Today an index of -1, or one equal to the count, inserts in date order, while an index inside the array inserts exactly there. So adding 30 at index 2, with 20 and 40 stored, returns 1. The storage order is then partly sorted and partly positional, and the return value depends on the date, not on what the caller asked for. I'd make every index outside the stored range append: -1, the count, 99 and -7 alike. In-range indices keep inserting at the given position. Date order then comes from the array's ordered access (getConstOrderedReference), which probably already backs findByID's keying by date. I still need to confirm that access stays correct after positional inserts and after removals. Sorting the storage itself would make the index parameter meaningless, so I'd rather keep two views.

Duplicates stay refused at any index. With six exceptions stored, adding date 30 again at -1, 0, 2, 6 or 9 must return -1 and leave the size at 6. Removal keeps its bounds: index 6 and -1 fail, and index 2 succeeds. Removing must update the ordered view as well as the storage, or the date walk would still show the removed day.

The test should build the sequence 20, 40, 30 at index 2, 5 at index 2, 10 at 99 and 1 at -7. Storage order should be 20, 40, 5, 30, 10, 1, and the date walk 1, 5, 10, 20, 30, 40. findByID should return storage positions, for example 2 for date 5 and 4 for date 10. After removing index 2, storage should read 20, 40, 30, 10, 1 and the date walk 1, 10, 20, 30, 40. Date 5 should no longer be found, 40 should sit at 1 and 1 at 4. Small lambdas that collect both orders keep the assertions readable.

Other callers that relied on storage being in date order, such as anything that walks exceptions to find the day type for a date, probably need a look. They may have to switch to the ordered access.